The end-to-end helper that launches an extra copy of halomark is too limited. It always starts the bare executable with no arguments and the same environment. The caller must pick a log file, and that one file mixes output and errors. Tests need to run a second instance with chosen arguments and tweaked or removed environment variables, then check what it printed and what it reported as errors separately. Separately, reading a value from the settings file gives up when the key's quoted text first turns up somewhere other than as a key, so some settings read as missing.

Today `startAnother` takes only a log file path. It builds a command holding just `halomarkExecutable()` and hands `environment()` unchanged to `ChildProcess` with that single log. A test cannot pass arguments or change the environment. Stdout and stderr end up in one file, so checking one stream means picking it apart from the other. The caller also has to choose the path, and that is probably why `configHome()` is exposed. I want the signature to be a name, optional arguments and an optional map of environment changes. The process's output should go to `home / (name + ".out")` and its errors to `home / (name + ".err")`, so every extra process lands in a predictable place under the test's config home.

Applying the changes is a plain overwrite of entries in a copy of `environment()`. Removing a variable with an empty value has to be honoured where the process is spawned, so `ChildProcess` needs a constructor taking a separate error file, and it must drop empty-valued variables. I also create `home` with an ignored error code before spawning, because the files may be opened before the program under test has created that directory. With output captured per process, `configHome()` can probably go, and so can `runCommand` in the desktop helpers. Every caller of all three still needs a look.

The `setting` parser does a raw `find` for the quoted key. If that text first appears as a string value rather than a key, the next character is not a colon and the function returns nothing instead of searching on. Rather than patch the loop to retry, I'm replacing it with one `std::regex` that requires the quoted key to be followed by optional whitespace and a colon. It captures either a quoted string, with backslash escapes allowed inside, or a run of characters other than comma, brace and whitespace. The key is put into the pattern with `.` and `\` escaped; keys are probably plain dotted names, so other metacharacters should not appear. An empty value still yields nothing, since the pattern cannot match, but an unterminated string now matches as a bare run of characters. This also lets `<cctype>` go.

Tests should check that a second instance's arguments arrive and that its stdout and stderr land in the two separate files. They should also cover an environment override and a removal. For settings, a key whose quoted name also appears earlier as a value must still be found, as must string values containing escaped quotes.